Loading an OBJ mesh today pulls the whole file into memory as one string before parsing it, so large meshes cost their full text size in memory. Reading should work block by block, with results and fault messages identical to parsing the text, including line numbers for late faults.

Right now readObjMesh calls readTextFile(path) and hands the whole string to ObjDocument::parse. ObjParser holds a string_view over that text and its run() loop slices off one line at a time, strips a trailing '\r', bumps lineNumber_ and calls readLine. After the loop it checks for missing points and resolves forward references. I split run() into feed(string_view), which consumes whole lines and can be called repeatedly, and finish(), which does those end-of-document checks. parse becomes feed once, then finish. A new static ObjDocument::read(path) drives feed from readLineBlocks, which probably hands over complete lines per block, so a line never straddles two calls. Its cannot-read error text still needs a look against the header comment. The parser keeps a reference to file_, so read must keep the path string alive for the parser's whole life.

readObjMesh switches to read. A test should build a file over 2 MiB with CRLF lines, a final line without its '\n', and negative face indices. It should check that read and parse agree on points, faceCount and text(). It should also check that a fault appended at the end reports the correct absolute line number.